With a long file list, every edit to the rename settings stalls the window while the preview starts counting, and how much is done at once depends on machine speed. A long list should be counted in idle time, with the visible rows shown immediately and the summary arriving later.

Today PreviewCurrent starts the pass and then runs a first slice of Advance(kRowsPerCheck) steps until the pass is done or kSliceMs has passed. It only sets the timer if the pass is still unfinished. Because that limit is time-based, the amount done at each change varies with the machine. A list near the edge is sometimes exact before paint and sometimes not, so a test cannot pin either state. Each change also pays for the slice on top of starting over. I want a row-count threshold: a list up to kPassAtOnceRows is advanced to completion right away, and a longer one gets nothing up front. Its rows in view then show their state from themselves alone until the idle pass reaches them. For the threshold pass to take only a few milliseconds, the per-row lookups must stop allocating a folded copy each time. Clearing the overlay of a long pass must also be cheap. So FolderNames and RenamePreview need reusable key buffers, and the overlay needs to live in an arena.

The test needs a list past the threshold: 5000 missing files, then one task. Right after painting, the status must still read "counting ..." and row 0 must already carry the not-found hint. After pumping messages, the summary must be "0 will change, 5000 not found".